The debt determination grid fills its bases, taxes, balances, amounts to pay and the total, but it gives no way to see where a figure comes from. A user who doubts box 452, 421, 602 or the total can't tell which workers, concept 0808 rows, establishments, fourth-category receipts or EPS invoices were summed, or what rounding, copying or clamping produced the shown value. I want the grid, on request, to report for each box it fills its sources (person, document, column, rule, amount) and its steps. This lets the user audit a declaration's figures and explain them.

Today recomputeBases does everything in one pass. It reads the working person rows of TEMP1_F601 for categories 1 and 2 and accumulates into an array indexed by the BoxSum enum. It adds concept 0808 from TMPF601CONCEP concept rows and the SCTR rows of TEMP2_F601. It writes each sum through a local box-to-index table, copies 414 into 454 and 422 into 462, then takes 461 and 421 from Suma_Montos and the four EPS credit boxes from epsCredit. After that it runs afterChange, Calcular and CalcularTotal. At no point does it keep track of which row contributed what. Calcular builds the balance from tax minus deductions and previous payments plus interest, clamps it at zero, and computes 812 inline.

The model already has an AmountRecorder interface with reset, source and step. epsCredit and Suma_Montos can take a recorder, and the person computation uses one too. So the natural route is an optional recorder pointer on DebtDetermination, set through setRecorder. When it is null, no extra columns are read and nothing is recorded. I could instead rebuild the explanation afterwards from the stored values. That would mean re-running every query and repeating the branching on pensioner and worker type, and it would drift from the real computation. Recording at the point where each amount is added keeps the two in step.

To make this readable I split recomputeBases into sumPersons, sumOtherRows and fillReceiptsAndCredits. The local pair table becomes a box-name array kSumBox in enum order. It drives both set and recordSum, which records a Sum step followed by a Round step to whole soles.

Person sources need the person's identity. I append tip_doc_a, doc_id_a and Nombre only while recording, at fixed column 22 after the existing 22 columns. The column name from r.names() serves as the reference. For 0808 I pull the name with a correlated subquery on TEMP1_F601. The SCTR rows give the establishment's RUC, centro and rate.

Suma_Montos reports its receipts against 320 and 321, so a small adapter forwards those to 461 and 421 and drops its resets and steps. EPS credits need epsCredit to take the recorder and an epsBoxValue overload from a Money, so the invoices aren't queried twice. When the credit is zero the box is typed by the user, so I reset its record again rather than leave invoice-less noise.

Some edge cases need care. A zero amount must not be recorded as a source, though it is still summed. Copied boxes (454, 462, and toPay boxes that follow the balance) record the source only when the copied box is non-empty, but they always record a Copy step. An all-empty column records an Empty step. Clearing 602/612 or 408/428 in afterChange has to reset those records and say why. When 812 is empty, the reason is recorded. Its share step shows rate over 100 plus rate. The unclamped balance has to be kept outside the branch so recordBalance can show both the Sum step and the AtLeastZero step. Deductions are listed with a negative absolute value. Every target is reset before it is refilled, so a second recomputation doesn't double up. The total uses the target name "total". The header needs the recorder include, the new private helpers and boxCaption exposed for captions such as "ESSALUD SCTR · IGV" for 812.

Tests should check several things. Box values must be identical with and without a recorder. The sources of a base box must add up to its pre-rounding sum. A pensioner row must land on 459/419 and not on 452. Zero amounts must be absent. 461's sources must be the receipts. A negative balance must show the clamp step. A second recomputeBases must not duplicate sources.